Pressing F1 always bypasses F1 shortcuts. That includes the main window's "Contents" action, which never fires even where no widget declares a help context. F1 should open the declared context when the focused widget or one of its ancestors has one, and otherwise leave the key to the shortcuts.

Today THookHelpSystem::eventFilter accepts every ShortcutOverride for a plain F1 and returns true. That claims the key before any QAction shortcut can see it. The KeyPress path then calls NearestHelpContext and either opens that context with ApplicationHelpCommand or falls back to the contents page. So an F1 shortcut such as the main window's "Contents" can never trigger. The unconditional claim is the cause. I want to move the NearestHelpContext lookup ahead of the ShortcutOverride branch and claim the key only when a context exists. Otherwise I return false and let the shortcut system handle it. The KeyPress branch keeps the same result and its contents fallback, which still serves windows that have no shortcut.

The header comment that explains how windows declare "helpContext" has to describe this precedence. A test should build a window with an F1 QAction, one field under a panel with context 5 and one plain field. It should press F1 in each. The first press opens topic 5 and leaves the action untouched. The second fires the action and makes no extra viewer call.